When the kit runs a program, its log records timed events on the serial lines, such as the HUPCL setting, but nothing the program prints to standard output or standard error appears in it. That makes it hard to tell whether a message came before or after a line changed. I want an opt-in mode, switched on with KOVEX_KIT_OUTPUT=1, in which every write to standard output or error goes into the same log with its time and PID, marked out or err. The text must be escaped so each entry stays on one line, and the program's real output must be left unchanged.

Today the library logs events through log_line: tcsetattr calls, the HUPCL state of the tracked descriptor, and peak memory. The program's own messages go straight to its descriptors without a timestamp, so the log and the terminal output cannot be lined up. The need is to capture output at the moment it leaves the process, not when the program calls printf, because stdio buffering can hold text back. I'd rather hook the flush than wrap printf and puts, since there are many stdio entry points and wrapping each one would miss some.

So, when the variable is set, a constructor builds two fopencookie streams and assigns them to stdout and stderr. Their write callback logs the chunk and then passes it to write on descriptor 1 or 2, returning that result so short writes reach stdio. stderr is made unbuffered to keep its usual behaviour. stdout keeps the buffering a cookie stream gets by default, and I still need to check whether that matches the line buffering a terminal would have given. Inside the callback, blank, newline and backslash are escaped as \s, \n and \\ so a log entry stays one line. Because strchr also matches the terminating NUL, a NUL byte has to be excluded explicitly. The text buffer is 300 bytes, and the loop stops before it would overflow, so long writes are logged truncated while still being written in full.

Output that bypasses stdio, such as direct write calls, is not captured. That is a limit I should note in the header comment. A test should print text containing spaces, newlines and backslashes to both streams. It should check that the log entries read "out" and "err" with the correct escaping, that the bytes on the real descriptors are unchanged, and that nothing is logged when the variable is unset.